Today there is no way to tell, before drawing, whether a piece of text will show the missing-glyph box somewhere. The label's face and the installed fallback faces may all lack a character. Callers want to find the first such character, so they can warn about text that would print as boxes or replace it. Controls and characters that draw nothing should not count.

Right now the fallback header only offers `FallbackFont`, which picks a face for one code point, and `NeedsFallbackFont`, which says whether some character needs a face other than the label's. Neither one says whether any face draws the character at all. So a private-use code, an unassigned code, a noncharacter or a lone surrogate goes unnoticed until it prints as a box. I will add `FirstUndrawnCharacter`, which returns an optional code point. It walks the text by code point and steps past the second unit of a surrogate pair. It skips controls and Unicode's default-ignorable characters, because shaping hides those when no face has them. It accepts a character if the label face's `GlyphIndex` is nonzero, or if `FallbackFont` finds a face for it. It returns the first character that passes none of these checks. When the label has no face, every other character counts as undrawn.

In the implementation I need to split the existing `IsControlOrNoCharacter` so that controls alone can be tested. Surrogates must still be reported. Default-ignorables need a sorted range table taken from DerivedCoreProperties, searched with a binary search. Tests should cover: a sample from every major script drawn whole; a mix of controls, joiners, variation selectors and tag characters giving none; private-use, unassigned and noncharacter codes, both BMP and supplementary, found in order of appearance; a lone surrogate; and, with no fallback fonts installed, only the label face's characters counting.